Converting a JP2 back to SEG-Y waits for the decoder to finish the whole image before writing any trace. For large lines that means a long stall with the progress bar stuck halfway, and the two steps never overlap. When the image is stored as tiles that each cover a band of traces over the full height, the SEG-Y file should be rebuilt tile by tile while the decoder is still running. The result must match sections decoded on their own, progress must only move forward, and a decoder that cannot support this must cause a clear error, not a file of zeros.

Today `dump_raw_from_jp2` runs `kdu_expand` with its per-tile progress lines mapped onto the first half of the stage, as `obs().on_progress(done, 2 * total)`. Only after the process exits does `write_rebuilt_segy` open the raw file and produce the traces, which fill the second half. The decoder already writes the whole image one tile at a time. The engine just has no way to read that output early, because the file only appears under its final name once decoding is done, and nothing guarantees that a tile is on disk when its progress line is printed.

My plan is to give the decoder an option that writes raw output of the whole image straight to its own name and flushes the stream before each tile's progress line. I'll call `fflush` after `writer.write` and open the file with `open_in_place` in place of `open`. The engine then passes a `tiles_done` callback into `dump_raw_from_jp2`. When that callback is set, the option is added to the arguments and the callback replaces the plain progress mapping. On each tile the engine reads the traces that tile finished and writes their SEG-Y records. To know which traces a tile covers, `read_codestream_info` needs the tile width. I'll report `tile_columns` only when the image and the tiles start at the grid's origin and one tile spans the full height. In every other case it stays 0 and the engine keeps the old decode-then-write path. Partial selections keep that path too, since a region decode does not fill whole tiles.

There are other options. One is one `-region` decode per tile, but that costs a process start per tile and rereads the codestream each time. Another is polling the temporary file, but nothing tells the engine when a tile has been flushed. Flushing before the progress line ties the two together through output the engine already parses.

The risky case is a `kdu_expand` that ignores the option. It may still print tile lines while writing elsewhere, or print no tile lines at all. If a tile is announced but its rows are not in the file yet, the engine has to fail with "the decoder announced rows it had not written" and stop the codec. `run_codec`'s cancel check will also honour an `m_abortCodec` flag, so the decoder does not keep running for nothing. If nothing arrives in place by the end, the error is "the decoder did not write its image in place". In both cases the half-built SEG-Y must be deleted, never left behind with zero traces. The last tile may be narrower than `tile_columns`, and the trace count has to come from the image width, not from tiles times width. Progress has to stay monotonic and finish at done equal to total.

I also need to check how the engine reads a file that another process is still writing. It probably needs the low-level file calls, hence `fcntl.h`, `sys/stat.h` and `unistd.h`, and I still need to look at how the remaining rebuild code shares logic with the per-tile path.

The test wraps `SubprocessRunner`, adding `Stiles={4294967295,40}` to `kdu_compress`, and encodes 300 traces of 500 samples. It then checks that `tile_columns` is 40, that the whole decode carries the flush option and that selections do not, and that the output size is right. Progress must be sorted as fractions and end complete. Joining the 0–129 and 130–299 selections must equal the whole file. Finally it strips the option from the decoder's arguments and runs twice, once passing tile lines through and once hiding them. Each run must return 1, report the matching reason and leave no output file.